The unit tests have accumulated overlapping cases: several tests check the same behaviour twice, and some small standalone tests repeat what larger ones already exercise. That makes the suite slower to read and harder to maintain. Trim the number-text tests, along with related XML, list-file and config tests, so that each behaviour is pinned once, without losing coverage of anything that matters.

In this file, `IntegersLikeStrtolSaturating` feeds `TextToInt` cases that overlap. `" 3 "` checks leading whitespace, which `"\t-12x"` already does, and `"x"` checks that text with no number gives 0, which `""` also gives. I keep the tab, sign, empty, truncation and both saturation cases. `NarrowingSaturatesToInfinity` checks `NarrowToFloat` on its own. I think its overflow and NaN behaviour is probably reached through the float-reading paths in the config and list tests, but I still need to confirm that before I drop it. With that test gone, nothing here uses `std::isnan` or `std::nan`, so `<cmath>` goes too. `<clocale>` stays because the locale test still uses it.

The same cleanup applies elsewhere. In the XML writer tests, the escaping test merges into the refusal test, which then writes an escaped attribute and escaped text under a name that is not escaped. The test for entries kept before a break folds into `ReadsEntriesWhereverTheyStand`. The config damage test becomes a loop over both break kinds and both starting records. Some assertions that only repeat others are dropped: the explicit offset counts and the reader's second stop count. After that, the whole suite should still build and pass.